The address dialogs need to refuse a name that is already in the address table (Cimtar.NEV) and report "Már szerepel ilyen nevű címtár adat az adatbázisban !!!". Unlike product, manufacturer and supplier names, address names are compared exactly as stored. Leading blanks make a different name, and only trailing blanks are ignored. Without this, duplicate addresses slip in, or distinct names are wrongly refused.

Today `storedValue` looks up a `StoredValue` through `tableColumn`, which maps product, manufacturer and supplier names to their table and column. Every lookup trims the typed value first, because bookings store names trimmed, so "  Csavar" and "Csavar" count as one name. There is no entry for the address name yet, so an address lookup falls through to the default Termek/MEGN. Address names are not trimmed when stored, so reusing the trimmed comparison would wrongly treat " Anna" and "Anna" as the same name.

I'm adding an `AddressName` case for Cimtar/NEV and a `trimmed` flag on `TableColumn`. The flag defaults to true, so the existing entries keep their behaviour. The untrimmed branch queries with `= CONVERT(? USING latin2) COLLATE latin2_bin`. That comparison is binary and case-sensitive, and the padding collation makes trailing blanks not count while leading ones still do. Relying on the collation keeps the rule in one query instead of adding hand-written rtrim logic. The enum value itself has to be added where `StoredValue` is declared. Tests should cover three things. A leading-blank variant of a stored name is accepted. A trailing-blank variant is refused with the address error. The returned value is the stored spelling.